The station needs a machine-readable status page, for example JSON, that reports what the window shows: every label's caption and colours, keyed by the control's name. Today the list of labels and the caption length cap exist only inside the main window's code. A second consumer therefore cannot enumerate the labels, and it cannot apply the same cap without copying both. The status output and the window must agree on which labels exist and on how much of a caption is shown. A garbled megabyte-long line must not swell the status page any more than it stalls the window.

Right now the main window's source holds a private table, kLabelEntries, that pairs each control name with a pointer to the matching Label member of DisplayModel. It is listed in the window's reading order. buildWidgets walks that table to create one QLabel per entry and sets the object name from the string. The same file also keeps kLongestShown, a 1024 cap that shownText uses to truncate a caption before it reaches a label. Both live in an anonymous namespace, so nothing outside the window can reach them. The status JSON I'm about to write needs exactly this name-to-member mapping and this cap.

I could duplicate the table in the status code. But that is thirty-odd entries that would drift the first time someone adds a label to DisplayModel and updates only one copy. The natural home is next to DisplayModel itself, in the header that already carries kFixedCaptions. So I'm moving the table there as an inline constexpr array, kDisplayLabels, of a LabelField struct. The cap moves too, as kLongestCaptionShown. I'm making it an int rather than qsizetype so the header stays free of Qt. Both the Qt window and the plain-C++ JSON code can include it. The window then iterates kDisplayLabels, and shownText compares against the new constant. Its truncation behaviour stays the same. The button table stays in the window for now, because the status page doesn't need it yet.

One edge case matters on the JSON side. The window truncates a QString, while the status code works on a UTF-8 std::string. Cutting at byte 1024 could split a multi-byte character. So the JSON helper has to step back over continuation bytes, the ones matching 10xxxxxx, before resizing. The two limits therefore count different units: UTF-16 code units in the window, bytes in JSON. I accept that, because the purpose is only to bound the size. The int constant also needs a cast to size_t where it is compared against std::string::size().

Tests should pin down several things. Every entry in kDisplayLabels has a distinct name. The window still creates a widget with each of those object names. The status JSON has one key per entry, in the same order, since ordered_json keeps insertion order. A caption longer than the cap comes out at no more than 1024 bytes and is valid UTF-8, including when a multi-byte character straddles the boundary.